In a batch harvest that follows thumbnails or walks next pages, each gallery's first page is not loaded the way its next pages are. The first page is fetched by the ordinary page harvester, while later gallery pages load in a hidden page that settles before it is scanned. The gallery's start can therefore be read differently from the rest of the walk. The first page should load and settle just like the next pages, within the batch's timeout. A first page that fails should be reported as a timeout or a load failure for that address.

Today `startNext` always builds a `PageHarvester` for the address, whatever the choice. `galleryDone` then deducts the follower's loaded pages from `pagesLeft` and prints its failures. The follower presumably starts from the harvester's snapshot through `GalleryFollower::Start`. Next pages, by contrast, go through the follower's `ViewerLoader`, which settles the page before scanning it. So the first page of a gallery is the odd one out. I want a gallery run (`followThumbnails` or `walkNextPages`) to hand the address straight to the follower, using the new `StartAt` path. That way the first page is loaded, settled and scanned in a hidden page like every later one.

I keep the harvester when `choice.mode.scroll` is set. The hidden-page loader probably does not scroll, so a scrolling harvest still needs the old route. In `startGallery` I check the address: an invalid or empty URL fails as "cannot load" before any follower is made. The follower gets the profile, `choice.follow`, `followThumbnails` and the remaining `pagesLeft` budget. Its timeout is in milliseconds, so I cap the seconds at `std::numeric_limits<int>::max() / 1000` before multiplying; a longer wait is effectively endless anyway.

In `galleryDone` I deduct the pages loaded first, then check `FirstPageFailure`. A first-page failure means the address itself could not be harvested. I release the follower with `deleteLater`, because it is still emitting. I then report "timed out loading" when the reason is "timed out", and "cannot load" otherwise. On success I take `location` and `styleWalkCut` from the follower's first page, since no harvester supplied them. Tests should check that a scroll-mode gallery still uses the harvester. They should also cover the two first-page failure messages, a huge timeout not overflowing, and location coming from the first page.